Character references written with leading zeros, such as &#x0000038; or &#0000000056;, are refused today with "Cannot convert hexadecimal/decimal to utf8". The refusal comes only from the digit count, yet XML allows any number of leading zeros. Workbooks whose defined names or chart formulas spell characters this way fail to open. They should decode to the intended character. References whose value really is too large must still be refused.

Today char_reference checks each byte of the digits, then refuses the whole reference when the string is empty or longer than 6 hex or 7 decimal digits. It sums every digit into a uint32_t. The length cap is what keeps the sum from wrapping, which is why it exists. But it counts zeros that carry no value, so &#x00000041; is refused even though it means 'A'. Simply dropping the cap is not an option. Something like &#x00100000041; would wrap to 'A' in 32 bits and pass the later codepoint check. So I skip the leading zeros with find_first_not_of('0'), apply the same 6/7 cap to what remains, and sum only that. An all-zero string leaves an empty significant part, and v stays 0. The existing null-entity refusal then handles it. An empty digit string still fails through digits.empty().

Tests should pin down several cases: padded references that resolve, including a million zeros; all zeros giving the null-character error; padded 0x110000 and 1114112 reporting invalid codepoints; and overlong values that would wrap being refused. The header comment on unescape_append needs rewording to match. The corpus cases with padded references should also open.